Whenever the server pushes a change of lots, counters, deals, deposits or messages, the trading window reloads its current page, whatever that page shows. A deposit change reloads the lot list, and a lot change reloads the traders page. Only the page on screen should reload, and only when it displays the kind of data that changed. This avoids needless server round-trips and screen flicker.

Today TradingWindow::refreshChanged calls ServerInfoTimerTimer when any of "lots", "counters", "deals", "deposits" or "messages" is among the pushed kinds. It never looks at m_pages->currentIndex(). The fix is a small mapping from page to kinds. I'll put it in ChangeWaiter as a static pageShows(int page, QStringList kinds), because ChangeWaiter already owns the kind vocabulary through kindsOf. The mapping needs the TradingPage values, so I include common/WindowPatch.h.

The three demand pages (PageDemands, PageDemands3, PageDemandsAdress) react to lots, counters and deals. A deal takes its lot off the list, so deals count there too. PageDeals reacts to deals, PageDeposit to deposits and PageMessages to messages. Every other page, PageTraders for example, never reloads. The period and messages timer call in refreshChanged stays as it is.

Tests should pin down that lots alone do not reload the deals page, that a deal does reload the lot page, and that messages do not reload the lot page. They should also check that a list with several kinds reloads when any one of them matches.